A pie series can group its small slices into an "other" slice, for example every slice below 30 %. That slice is added while the chart draws, so the series' after-add event fires in the middle of a repaint. If a handler on that event frees a series, even the pie itself, the chart no longer comes through whole. A series can be skipped or touched after it is gone. The chart should survive this the way it already survives series freed from after-draw, before-draw, mark-text, style and click events: two series left, nothing dangling in the legend or in OnClickSeries, and a stable layout.

In TCustomAxisPanel::InternalDraw, the before-draw pass walks SeriesList().Items() by index and reads the size and the element from the live list on every step. The pie's DoBeforeDrawChart is probably where the "other" slice gets built and added, so OnAfterAdd can run from inside that call. If the handler frees a series at or before the current index, the live list shrinks under the loop. The next index then skips a series that never gets its before-draw. If the pie frees itself, whatever the pie does after the add also needs a look, since it runs on a freed object.

I want the pass to be immune to the list changing beneath it. I'll iterate over a copy of the items vector taken before the loop, and check Gone(*this, s) before touching each entry. The copy keeps the order fixed. The check skips anything a previous handler removed. The alternative is to re-find the position after each call, which is fiddly and easy to get wrong when a handler removes several series. The copy-and-check pattern is probably what the other event paths already rely on, so the before-draw pass should match them. A comment there should say why the copy exists, so nobody folds it back into an indexed loop.

The edge cases are a pie freeing itself, a pie freeing a series before it, and one freeing a series after it. The first two are the ones the indexed loop gets wrong. The last is harmless today only because the removed entry drops out of the live list, but with a copy it must be caught by the Gone check. I also have to make sure nothing after the pass holds a pointer gathered before it.

In the engine test I add a pie case whose OnAfterAdd on the series at index 1 frees that same series. For pies, the fixture sets the other slice to poBelowPercent with value 30. Each series gets 3, 5 and 4 plus its index, so the series at index 1 holds 4, 6 and 5. The 4 is under 30 % of 15, so a slice really is grouped and the event really fires. The existing checks stay: the event fired, two series remain, the legend holds no series, and OnClickSeries was never handed a stale one.

For pies I also want to pin down that the layout does not drift. A pie's before-draw probably adjusts the chart rectangle for its circle, and a pie dying midway could leave ChartRect in a half-adjusted state. So I split the double Repaint, record ChartRect after the first one, and require it to equal ChartRect after the second for kind 'p'. The case runs under the threadsafe death-test style like the others, so a crash shows up as a failed exit code rather than taking down the suite.